When a heart-line run is started with a request to measure the ride, the ride report is not produced as part of the run itself. It should be, and it should judge the result against the colours and rolls of the track as it was drawn, not as the solver rewrote them. The measuring should happen only when the run succeeded and was not cancelled.

In RunController::Start the worker job calls SolveHeartlineWith on outcome->track. That call rewrites the track in place. If valley finding is requested and the run fails with kValleyMessage, the job then looks for a valley on that track. Nothing in the job measures the ride. I want the job to do it when request.measure is set, so the outcome carries a ride report next to the result. The trouble is that by the time the solve returns, outcome->track is the solved track. The measurement needs the track as given for its colours and rolls. So before solving I copy bezr and segm into a separate Track, drawn, and pass it to ride::MeasureRide along with the solved track and *request.measure.

I make that copy only when measuring is asked for, so other runs pay nothing. I skip the measurement when the result is not ok, or when cancel is set, because a cancelled run should return quickly. Later, whoever reads the outcome will probably need to use outcome->ride, and I should check how the done callback hands it on. A test should pin down three things. A successful measured run yields a ride report. A cancelled or failed run yields none. The report's colours follow the drawn track.